When I answer Yes to "Clear LOG ?", the main window hides and the progress window is shown, but the work then runs without an event loop, so the progress window can stay blank or not appear at all until the clearing is done. The progress window should actually be on screen and drawn before the first step of the walk. Otherwise the user has no sign that anything is happening.

Today the walk only calls show and raise on FProgres and then starts working. On most platforms the window gets exposed through events that nobody processes until the walk returns. So the gauges the walk repaints land on a window that was never drawn. The fix in the progress code is a short wait before the first step. It processes events, excluding user input, until the window handle reports exposed or a timeout runs out, and then repaints. I also plan to refuse closing FProgres while a walk is running, because closing it would lift the block on the other windows.

That wait breaks an assumption in this Clear LOG test. The test posts a queued call on FMain before triggering LogClear and checks that it has not run once the action returns. Now the pre-walk wait processes events, so that call would run. What the test really wants to say is narrower: once the walk is under way, nothing is pumped. So the posting has to happen inside the dataChange watcher, once, and only after FProgres is visible. After processEvents, pumped must equal posted. When the answer is No, nothing is posted and pumped stays false, and that case still holds.

I also want the test to check that the window was drawn. In the same watcher I record whether FProgres's windowHandle exists and isExposed while the data is changing. That should be true exactly when the answer is Yes. The existing checks stay: progress was shown, main was hidden meanwhile, and both are restored afterwards. This file also needs the QWindow include.